The unsupervised random forest can only be fitted in one go from Python: every tree is grown in a single call on a single machine. The supervised forests are gaining the ability to grow a fixed-seed forest in pieces and combine them afterwards, and the unsupervised forest should offer the same. A user should be able to fit only trees a..b-1 with a chosen random_state, read back which trees a fitted piece holds, and join the pieces into the model a whole fit would produce. That lets a large unsupervised forest be spread across processes or machines.

Today the binding's `fit` takes only `x` plus the shared `n_jobs`/`progress` call arguments through `CANOPY_CALL_ARGS`, and it calls `e.fit(x.view())`. Nothing lets Python ask for a subset of trees or combine results. The estimator header now has `fit(x, range)`, a static `join`, and an optional `part` member. The shared binding header now has `RangeArg`, `tree_range_of`, `part_range` and `join_parts`, along with the tuple and vector STL casters. So the work in this file is mostly wiring those pieces up.

I give `fit` a `RangeArg` parameter and turn it into the engine's `TreeRange` with `tree_range_of`. I can't keep using `CANOPY_CALL_ARGS`, because `tree_range` has to sit between `x` and the job options, keyword-only. So I spell out `nb::kw_only()` followed by `tree_range`, `n_jobs` and `progress`, each defaulting to None. That matches the layout `CANOPY_FOREST_FIT_ARGS` uses for the supervised forests, minus `y` and `sample_weight`. The docstring should say a part needs a random_state, since the parts only line up if each one draws the same per-tree plan from the master generator.

`join` is a `def_static` on `join_parts<Est>` with `take_ownership`, because it returns a freshly allocated `Box`. I reuse `CANOPY_JOIN_DOC` so the ValueError contract reads the same on every forest. The read-only `tree_range` property uses `part_range<Est>` and yields a tuple or None. Since the tuple caster now comes in through the shared header, this file's own `#include <nanobind/stl/tuple.h>` is redundant and can go.

Several edge cases matter, and most of the checking probably lives in the engine's `join`. A part passed twice must not deadlock; `join_parts` copies each part under its own shared lock. The list must reject None entries. Parts with gaps, overlaps, or differing config or data must fail. The unsupervised fingerprint probably covers only `x`, since there is no `y` or weight, and that is worth confirming in the engine source. It is also unclear how `oob_sets`, `x_train` and `n_samples` get merged, so the engine join needs a look to be sure the joined model supports proximities and outlier scores like a whole fit. An empty part should probably only validate its inputs.

Tests should pin down the core guarantee: fitting the tree ranges (0, k) and (k, n) with a fixed random_state and joining them gives the same proximity matrix, outlier scores and importances as a single full fit. They should also check that `tree_range` reads back as (a, b) on a part and None on a whole forest, and that `join` raises ValueError for overlapping ranges, gapped ranges, mismatched parameters and different input data. Finally, passing `tree_range` positionally should fail.